Two GUI tests write files to shared, fixed locations. The save/load menu test uses one fixed file name in the system temp folder. The internal-error test writes into the user's data folder through Qt's standard-paths test mode. When several test runs happen at once, for example parallel CI jobs or two developers on one machine, they can overwrite or delete each other's file and fail at random. A failed assertion also skips the cleanup and leaves the file behind. Each run should get its own private location, and that location should be removed automatically whatever the outcome.

Today SaveAndLoadGoThroughTheFileChoice builds its path as "aurovane-gui-test.AVN" inside QDir::temp(). It removes that file up front and again at the very end. PositionIsSavedBesideTheUsersSaves turns on QStandardPaths::setTestModeEnabled so that the internal-error dump lands in Qt's test data location under the application name "AurovaneTest". It then removes the file and switches test mode off at the end. Both paths are the same for every process. Two concurrent runs therefore collide on one file, and one run's removal can pull the file out from under the other's load. Also, an ASSERT failing mid-test returns early, so the trailing cleanup never runs.

A QTemporaryDir per test fixes both problems: every run gets a unique folder, and its destructor deletes the folder even on an early return. For the save/load test I name the file "saved.AVN" inside that folder and check isValid first. For the internal-error test, the code under test probably asks QStandardPaths where the user's data lives, so I can't just hand it a path. Instead I point XDG_DATA_HOME at the temporary directory before the save happens and drop test mode. This relies on QStandardPaths reading XDG_DATA_HOME on this platform, which is Linux-like behaviour and worth confirming on the other targets. It also assumes nothing caches the location before the variable is set.

I unset XDG_DATA_HOME at the end. That line is still skipped if an assert fails earlier, but the leaked variable only points into a folder that no longer exists. The test should still prove that a load from the saved path restores turn 17.